An author who edits one of the description files that brunavia keeps in its own folder, such as Brunavia_706-.txt or Brunavia_linea.txt, probably loses that work on the next run, because brunavia writes its own version over the file without a word. Before a file is replaced, the edited version should be kept beside it as "name (copia N).txt" and named on the error stream. A later edit should get the next free number, and an earlier copy must never be overwritten. A file identical to what brunavia writes is not copied. The run still succeeds, and the compiled scenario stays the shipped one.

Each run, brunavia writes its description files into the folder it runs from. The neighbouring test already fixes how it behaves when that folder is not writable: it stops with one line naming the file. Nothing, as far as I can tell, checks what was in a file before it is replaced, so an author's edit is probably overwritten silently. I want that edit kept, but the program must not start obeying it. The compiled Brunavia_706.sim has to stay byte-identical to the shipped scenario's, and the run has to end with status 0.

Before each description is replaced, I'll compare its bytes with what brunavia is about to write. The comparison has to be byte-for-byte, because the descriptions contain CRLF endings and accented text like "Vàlle", and any normalising would either hide real edits or invent false ones. If the bytes match, nothing is copied and nothing is printed. If they differ, the existing file is kept under the stem plus " (copia N)" plus the extension, where N is the first number not already in use for that stem. Then exactly one line goes to the error stream, in the form "Il file X che c'era era diverso da quello che brunavia scrive: è conservato in" followed by the copy's full path. I'm choosing this over a single fixed backup name, which a second edit would overwrite, and over refusing to run, which would block the author over a file the program owns. Numbering is per file, so Brunavia_linea gets its own "copia 1" while Brunavia_706- moves on to "copia 2".

For edge cases: a missing file needs no copy. The run right after a copy must report nothing. A second edit must not touch the first copy. When two files are edited in the same run, each gets its own line. At the end of the test Brunavia_706-.txt should no longer exist, so I need to check how the program handles that file after it has copied it, and make sure the copy is taken before anything removes or replaces it. Copying goes through the same write-error path, so a failure should still name the file.

The test fixes the message text exactly, the number and contents of each copy, that an unchanged file leaves the error stream empty, that two edits in one run give two lines, that the .sim table is unchanged, and that the folder ends up with 10 entries. Counting the newlines in the error output needs std::count, so the test file must include <algorithm>.